The boxed vector's `Context` policy fills the applicative, monad, alternative, plus and failure tables, but not completely. It has no functor members, so generic code that maps or replaces values through the context cannot use it. It also has no `return_`, `mzero` or `mplus`, so code written against the monad or plus vocabulary fails to compile even though the equivalent operations exist. The boxed array should fill every slot of these tables. Each alias should behave exactly like the operation it names.

`Context` already defines `pure`, `bind`, `empty`, `alt`, `fail`, `some` and `then`. `alt` appends its two operands through `Generic::append`. Generic code that asks the context for `fmap`, `replaceAll`, `return_`, `mzero` or `mplus` finds nothing. The gap is in the vocabulary, not in behaviour: every missing member has an existing operation that already does the work.

My fix is to make each new member a one-line forward. `fmap` and `replaceAll` delegate to `Data::Vector::fmap` and `Data::Vector::replaceAll`, which means the file must include `Data/Vector/impl/Map.hpp`. `return_` calls `Data::Vector::pure`, the same call `pure` makes. `mzero<A>()` returns `empty<A>()`, and `mplus` returns `alt(a, b)`. I forward rather than copy the bodies so the pairs cannot drift apart. This matters most for `mplus`, whose result should share `alt`'s guarantees, including fresh storage when one side is empty. I will also update the comment above `Context` to list the functor and to say which members share an operation.

Tests should pin down the following:
- `fmap` of an increment over {1, 2} gives {2, 3}.
- `replaceAll(5, …)` gives {5, 5}.
- `return_(3)` equals `pure(3)` and has exactly one element.
- `mzero<int>()` is empty.
- `alt` and `mplus` with an empty operand on either side both give {1, 2`}` in storage distinct from the input's.
- `mplus` of {1} and {2} gives {1, 2}.

It is also worth checking that `fail` never forces its message, by passing a lazy message that throws and expecting an empty result.